When saving a bitmap fails, the error only says "Cannot create file" with the name. It does not say why: a read-only target, a missing folder, a full disk. Users exporting an image need the system's reason after the file name so they can fix the problem.

Today TBitmap::SaveToFile encodes the image as BMP into a buffer, then writes it with os::WriteFileAtomically. Both failures go through one condition and throw the same EFCreateError, which names the file but gives no reason. The two failures differ in kind. If encoding fails (a null image or a failed save), there is no system error worth reporting. If the atomic write fails, the OS has a concrete reason. I split the condition so each failure throws its own error. The encoding failure keeps the current message. The write failure appends os::LastErrorText(os::GetLastError()) after the file name, which means including os/error.h.

I read the last error right away in the throw expression, before anything else can overwrite it. That assumes WriteFileAtomically leaves the error from its failing step in place; that still needs a check. The export dialog is changing alongside this to show e.what() under "Export failed", so the longer message will reach the user. A test should save to a file the user may not write. It should check that the message starts with "Cannot create file" and the name, has a non-empty reason after it, and that the file is left as it was.